Converting long programs spends more time than it should keeping blocks in order before they are written. A run of fitted chords can queue tens of thousands of blocks. For each block, the ordering code asks whether anything queued must be written first, recomputes the ring's index mask on every slot access, and builds a fresh list of chord pointers for each final segment. I want the same output, byte for byte, with less overhead per block. Per-block bookkeeping should not be a visible share of the run time on large inputs.

RunOrder keeps queued blocks in a ring whose size is a power of two. Every Slot access masks with m_Ring.size() - 1, and Prepare rebuilds that mask locally, using a 0 fallback for an empty ring. Front goes through Slot(0), and Index reads Slot(0) twice. PopFront is an out-of-line call. WriteBefore is out of line too, even though it most often finds nothing to write. Final declares a new std::vector of chord pointers on each call, which probably allocates once any chords are pushed. None of this is wrong, but it is paid on every block.

I'll keep the mask in a member, m_Mask, equal to the ring's size less one. The catch is that it must be reset wherever m_Ring is replaced, which is the growth branch of Prepare. I still need to check that nothing else reassigns the ring. In Prepare, the old "full" test m_Count == m_Ring.size() becomes m_Count > m_Mask. That is the same thing, since the count never exceeds the size. An empty ring has a mask of 0, so it needs an explicit m_Ring.empty() check to force the first growth to 16. The wrap test against m_LastSlot keeps its meaning with m_Mask.

Front becomes m_Ring[m_Head] directly, and Index uses that too. This is valid only because m_Count == 0 is tested first. PopFront moves inline into the header. WriteBefore becomes an inline guard that checks for a non-empty queue whose front id is below the given id. Only then does it call the existing loop, renamed WriteQueuedBefore. I'm not sprinkling the check at call sites, so callers keep one name. For the chords, Final reuses a member vector and clears it before filling it. That keeps its capacity, and Final must not be re-entered while the list is in use.

Tests should pin down byte-identical output from the existing order cases. They should also cover a ring that grows while wrapped with a remembered last slot. Two consecutive final segments with chords must not leak stale pointers from the first. WriteBefore must write nothing for an empty queue or an id not after the front.